The generated scene shapes and selection picks (MakeScene, PickSelection, ShapeName, PickName, Shape, Pick, kShapes, kPicks) currently sit in the benchmark's qzbench namespace and under a bench header guard. Tests and soak runs use them too, so anything outside the benchmark that wants a ready-made scene has to reach into benchmark code. They should live with the host simulator's scene code in the hostsim namespace. Every caller should keep getting the same deterministic scenes and selections as today, with the tests, soak runner and benchmarks compiling against the new home.

Right now the scene-shape header declares its enums, its tables and its functions inside namespace qzbench, behind a QZ_BENCH_SCENE_SHAPES_H guard. It already depends on hostsim/scene/scene.h and spells out hostsim::Scene everywhere. The scene-shape test, the soak runner and the benchmark driver all call qzbench::MakeScene, qzbench::PickSelection and the others. Conceptually these generators belong to the simulator, because they build hostsim scenes. Benchmark-only pieces such as BenchCase, CommandTraits and kBenchCommands do stay in qzbench.

I'll move the declarations and definitions into namespace hostsim and rename the guard to QZ_HOSTSIM_SCENE_SCENE_SHAPES_H. Once that's done, the hostsim:: qualifications on Scene inside those files are redundant, so I'll drop them. I won't leave qzbench aliases behind. There are only a handful of callers, and redirecting them is cleaner than carrying two spellings.

In this test file, the using-declarations for Pick and Shape switch to hostsim, and the calls to MakeScene, PickSelection and ShapeName switch too. The soak runner needs the same treatment for its MakeScene, kPicks, PickSelection and PickName uses. In the benchmark driver, Pick and Shape, MakeScene, PickSelection, kPicks and kShapes move over while its qzbench names stay. Include paths and build targets probably need a look as well, in case the header moves into the hostsim tree.

The behaviour must not change, so the existing tests are the check. They already pin it down. One test confirms each shape's size, depth and kinds. Another builds a balanced scene of 1050 items and checks that Pick::One gives the middle id, 0x10000000 + 525. It also checks that OnePercent gives 11 ids running from 0x10000000 to 0x10000000 + 1000, that All gives 1050 ids, and that an empty scene yields an empty selection.